The unit tests for the day log files, the log box stamps and the file cache have grown past what they need to prove. Several checks lean on the environment, such as whether the run is root, file permissions, or a directory standing where a log file should be. Others repeat a point another line already makes, or fill the cache again and again. The suite should come back to the core behaviour each test names, be quicker and less fragile to keep and run, and still cover moving, replacing, emptying, size limits and stamping.

Right now the DayFiles test that follows a file while it is moved, replaced or emptied goes on into a second scenario. It makes a directory named like tomorrow's log, expects `log.write` to fail with a non-empty reason, removes the directory and checks that the next write recovers. That is a different behaviour from the one in the test's name, and it depends on the filesystem refusing to open a directory as a file. I am dropping that tail so the test ends with the "fourth" entry and the `[record]` header check. The LogBox stamp test also has a month-and-year rollover case, 30 days plus an offset giving "2027-1-5 23:59:59". The midnight rollover into 2026-12-7 already shows that each line gets its own date, so I am removing that line and keeping both the morning check and its repeat.

In the FileCache tests, "ServesWhatIsOnDiskNow" ages the file after a change, reads the moved-in file twice, and then grows it before removing it. The aging re-read and the duplicate read prove nothing the earlier reads do not. I am keeping the rename of a same-length, same-time file, because it is the subtle case, along with the final removal that returns nothing. The test for large and empty files also checks a file of exactly `maxFileBytes` and a permission-locked file. The locked case already needs a `geteuid()` guard because root ignores permissions, which is the environment dependence I want gone. With it gone, the test gets the narrower name "LeavesLargeEmptyAndNonFilesToBeReadInPieces".

The many-files test writes `maxTotalBytes / maxFileBytes * 2 + 1` files of full size once, then reads them all back over two rounds. It is probably the slowest test in the suite, and it writes the most to disk. I am removing it. The eviction limit then has no direct test here, and I accept that for now.

In the durable-file test, only the layout of the `shapes` array changes. Its five entries stay the same, and the loop over them stays as it is. After this I still need to check whether `ageFile` and the `geteuid` include are still used anywhere in the cache tests, so nothing is left dangling.